The generation test meant to show that a run appends to the lists the host passes in also checks a refused working directory. To do that it installs a global message handler, clears the file name so the reported path is odd, and uses a plain file as the working directory. That makes the append check hard to read and depends on shared state and a degenerate setting. Refusal is a program-level fault and should be tested with the other faults. This test should cover one ordinary successful run, then a second run that appends to it, using the reference core's stored settings.

Right now `refusedRunThenAppendingRun` does two jobs. It points the working directory at a file named "plain" and expects `generate` to fail. It checks that exactly one message reached a handler stored in the file-level `reported` list, and that the message ends with the blocker path followed by "//temp/jesd204b". The doubled slash comes from the empty "file" override. It then checks that the lists were built anyway: the last ini line and ten options. Only after that does it run again into a real directory, passing the refused run's lists, and check the append behaviour. A `cleanup` slot resets `Core::MessageSink::setHandler` so the handler does not leak into later tests.

The append behaviour is what this suite is for. The refusal path is a fault of the whole program and its reporting. Mixing them forces the empty file name and the global handler on a test that doesn't need them. It also means the second run's inputs are lists from a failed run, which is an unusual starting point for showing how appending works. I'd rather drop the refusal half here and leave it to the program-level fault suite. The test comment should say so, so nobody wonders where that case went. Once that half goes, `reported` and `cleanup` have no users and go too. It still needs a look whether the fault suite really asserts the reported path, because otherwise that coverage is simply lost.

The replacement calls `receiveTwoLanes()` with no changes, so the stored file name applies. The expected output directory therefore gains a level: `work.path()` plus "/jesd_rx/temp/jesd204b/". That fits the stored module name, since `top_define.vh` is expected to read "`define module_name jesd_rx". The protocol still gets the device that is in neither device group, set before the run, so the check that a set device beats the stored one stays.

The first run must now succeed. I assert that it is ok and still check that its ini list ends with "global_reset_enable true". The second run is fed the first run's lists. Its ini list should be the first list followed by the same lines again, minus "q0_enable true", which the list already holds. Its options should be the first run's options twice over. I drop the explicit count of ten options. The doubling comparison already depends on the exact contents, and a fixed count would only break if the option set changed size. The file checks stay the same: the ini file holds the whole appended list, and the define file starts fresh. The lane-block part at the end just reads from the first run's list.

Separately, the dialog tests fold the standalone bias-default test into the data-driven bias test as extra rows. That is the same kind of tidying, and it needs nothing from this file.